Named render targets are broken for every texture after the first. A texture that reuses an existing named target gets the shared picture but cannot be drawn into, even after the first texture is destroyed. Every texture sharing a named target should render into the same shared picture.

In CreateRenderTarget, when the name is already in SharedTextures(), I bind the shared texture and set m_framebuffer to 0. Setting a render target on that texture then has no framebuffer of its own, so the drawing probably goes to the back buffer instead of the picture. Only the first creator knows the framebuffer, and the destructor deletes the textures and framebuffer only when the texture is unshared or is the last one released. I need a way to find a texture's framebuffer from its GL name. I'll keep a texture-to-framebuffer map on the GL module (SetTargetFramebuffer and TargetFramebuffer) and fill it right after the framebuffer is checked for completeness. I prefer this to adding a field to the shared-texture record, which is also built elsewhere with the plain {texture, size, size, 32, 0} form and which I would rather not change.

Ownership then follows the existing last-release rule. Whichever texture releases last deletes the framebuffer it looked up, and clears the map entry first, because GL may reuse the texture name later. An unshared target clears its own entry the same way. The test should create two textures on one name with different sizes and confirm the second reports the first's width of 32. It should then destroy the first, clear the survivor to green as a target, and sample it across a quad, checking green pixels.